The panel's tool menu items depend on a fixed list of windows compiled into the panel code. So the panel is tied to every tool, and an item whose window joins the build later stays disabled. Items should become usable exactly when their window becomes available, even after the menu is built.

Today toolWindowOpener is a hard-coded chain of names, one per window: frmLast20, frmScratchpad, frmAbout and others. It includes every tool header, and PanelForm::Form_Load loads frmLast20 directly. addStandardItem decides once, while building the menu, whether an opener exists. mnuRxClock gets no action at all unless frmRxClock resolves. Nothing can ever turn an item on after that. I am moving to a registry in which tools register their openers and panel load steps themselves. When a window is registered, each open PanelForm has to enable the matching items.

In the header I declare a protected addToolItem. It tags the action with its window name, sets it enabled according to toolWindowRegistered, and falls back to the registered opener when no action is given. Looking the opener up at click time, not at build time, keeps late registration working. I also declare a public enableToolItems, which the registry calls. mnuRxClock keeps rxClockMenu as its own action but is now gated the same way.

Tests should check that an item starts disabled, becomes enabled after registerToolWindow, and then opens the window. They should also confirm that clearToolWindows resets the registry between tests.